The command-line repair-mbr command does nothing yet. It only prints "not available yet" and fails. Users who have lost their partition table and cannot, or would rather not, use the GUI have no way to search a drive for lost partitions and write a new MBR from what is found. The command should take a drive name and search it, listing finds as it goes. It should then rewrite sector 0, but only with explicit confirmation (--yes), and optionally save the old sector to a backup file (--backup FILE). The outcome must be reported clearly, with a proper exit status.

Right now cmd_repair_mbr ignores its arguments and returns cli_failed with a placeholder error. The pieces it needs now exist elsewhere. cli_open_drive builds a drive item with an assumed 255/63 geometry. cli_run_partition_search drives a partition_repair_c search inside an event loop and prints finds as they arrive. partition_repair_c::rewrite_partition_table returns a rewrite_result_s. So the command only has to parse its arguments, wire these together and turn the result into a message and an exit code. I'll reuse the search helper rather than run the search synchronously here, so repair-mbr lists finds the same way as the rest of the CLI.

For parsing, I accept one positional drive, --yes, and --backup FILE. Anything else I treat as a usage error: an unknown flag, a second positional, or --backup without a value. I clear the drive name so that case reports usage. Because this writes sector 0, a missing --yes returns cli_usage before the drive is even opened.

For the message, rewrite_status_key gives a language key. The CLI may never have loaded a language, so I load English when language_table is empty. If there is still no text, I fall back to the raw key. I fill %1 with the backup path and append the system's detail. reread_busy counts as written() but still deserves a warning, so it goes through cli_error while still returning cli_ok. Plain written goes to stderr as an informational line.

Tests should pin down several cases. A missing --yes and malformed arguments must both return cli_usage without touching the drive. A refusal status such as nothing_found or gpt must return cli_failed with its text. reread_busy must exit zero. The backup path must appear in the message.